The tests for touch injection only reach the real injector, which needs /dev/uinput. Nothing can check what TouchSDK forwards to it: the points, the screen size, or the result it hands back. A test needs a way to put its own injector behind TouchSDK and, when it is done, get the system's injector back. Tests run reader threads, so swapping the injector must be safe while another thread is partway through an injection. The old injector must stay alive until that call returns. Both behaviours need tests.

Right now `TouchSDK::GetSimulatorTouch` always returns `CSimulatorTouchForOS::GetInstance()`, and `TouchSDK::InjectTouch` sends every call straight to it. The tests in this file can drive the OS injector without uinput and check which events it would write. They cannot check the layer above it: whether TouchSDK passes the point array, the count and the screen size through unchanged, and whether it returns the injector's result as it is. For that a test has to stand in front of the singleton.

Inside TouchSDK I plan a mutex-guarded `std::shared_ptr<CSimulatorTouch>` that holds the test's injector. It is set through `SetSimulatorTouchForTest` and is empty in production. `GetSimulatorTouch` returns the test injector when one is set and the singleton otherwise. I am not making the singleton itself replaceable, because production code should keep going straight to `CSimulatorTouchForOS`. An empty test slot means the path is the same as today.

The point that needs care is lifetime. A reader thread may be inside `InjectTouch` when the test installs a different injector. If TouchSDK only read a raw pointer, the old injector could be destroyed under that thread. So `InjectTouch` copies the shared_ptr under the lock and keeps that copy for the whole call. Replacing the injector then only drops TouchSDK's own reference, and the last owner frees it after the call returns. `GetSimulatorTouch` still returns a raw pointer, so code that keeps that pointer is not protected this way. The tests use it only to check which injector is in place.

I also want a small recording injector for tests, in its own header. `Install` creates it, installs it and hands back the shared_ptr. `Uninstall` clears the slot. It should record each call's points and screen size, return a result the test sets with `SetResult`, and report `Injections()` and `Count()`. Other test files will probably use it too.

The first test installs the recorder and checks that `GetSimulatorTouch` is now the recorder. It sets the result to 7 and injects twice: once with two points at 800 by 600, and once with a count of zero at 1920 by 1080. The second point uses an extreme coordinate (32767). Both calls must return 7. The recorded points must match the input byte for byte. The zero-count call must record an empty list. After `Uninstall`, `GetSimulatorTouch` must again equal the `CSimulatorTouchForOS` instance.

The second test pins down the lifetime rule. A holding injector waits inside `InjectTouch` until the test releases it, and marks a static flag when it is destroyed. The test installs it and drops its own reference, so only TouchSDK owns it. It then starts a reader thread and waits until that thread is inside the call. Next it installs the recorder, which replaces the holding injector, and checks that the holding injector is not yet destroyed. After the release, the reader must finish and get 1 back (the count it passed), the holding injector must now be destroyed, and the recorder must have seen no calls. The test ends with `Uninstall`, so later tests again reach the system's injector.